The folder reader in the walk is one long function that lists a folder, applies the trash-skipping hook, takes each entry's status, records its names, queues subfolders and decides whether to keep the descriptor. This is hard to read and hard to test, and the getdents64 listing loop is written inline here when it could be shared with other scanner code. Split the reader into separately understandable steps and have it use the scanner's common folder-listing code. The walk's results must stay exactly as they are: same entries, kinds, sizes, names, descend rules and descriptor sharing.

Walk::read today does four jobs in one body. It lists the folder with a raw getdents64 loop into a thread_local buffer, skipping "." and "..". It stores each name in a RawName record (offset, length, d_type), keeping the NUL so the bytes can go straight to fstatat. It hands string_views over those bytes to skip_trash_children. For each surviving item it calls fstatat twice if needed, classifies the result, builds the text and lower-cased names, and creates child jobs. Last it decides whether to keep the descriptor for the children and spawns them in reverse order. An EINTR from getdents64 restarts the read. Any other error sets broke_off and adds a trailing ReadFailed entry.

The listing part is generic, so I want it to come from the scanner's shared code. I'll include core/scanner/dir_list.h and call list_folder(fd, listing), which fills a FolderNames with bytes and names. Each ListedName carries off, len and type, much like RawName. The local RawName struct then goes away. list_folder returns whether the listing is complete, and I pass its negation as broke_off. I need to check that list_folder keeps the NUL after each name, skips the dot entries and retries on EINTR the way the inline loop did. If it doesn't, fstatat on bytes + off breaks or the entry set changes.

The rest I split into small functions in an anonymous namespace. stat_entry holds the two-try fstatat and the kind logic, and reports descend through an out-parameter. It descends for a real folder, and for a name listed as DT_DIR whose status failed. It keeps the rule that disk falls back to logical when st_blocks gives zero, and records mtime only for a non-negative tv_sec. add_names handles the ASCII fast path and the UTF-8 / lossy path, unchanged. record_entries walks the items and builds entries and child jobs, appends ReadFailed, and returns the subjobs.

record_entries finds each item's record again by comparing pointers, advancing ri until listing.bytes.data() plus the offset matches it.name.data(). That only works because the items are views into listing.bytes and skip_trash_children keeps them in order. I keep that invariant rather than adding an index field to ReadItem, since the hook's interface is shared.

The descriptor decision becomes a private member, keep_or_close(j, fd, subfolders), because it touches kept_ and budget_. It needs a declaration in the Walk class header. It takes a count instead of the vector, and sets unopened from that count. A pinned job always keeps its descriptor. Any other job with subfolders bumps kept_ and backs off if that would go over budget. Spawning in reverse and publish stay in read after this call, so the order is the same: descriptor state is set before any child can run.

For tests, the output has to match before and after. I'd pin down:
- Mixed folders with files, links and subfolders, checking the kinds, sizes and descend flags.
- A folder whose status fails but is listed as DT_DIR, which must still be descended into.
- Non-ASCII names and invalid UTF-8 names, with the lower-case forms only where they differ.
- Trash children being skipped while the remaining entries still line up with the right names.
- A trailing ReadFailed entry when listing breaks off.
- Descriptor budgets both under and over the limit, with pinned roots always keeping their descriptor.